The argument for why a float addition, product or quotient matches the extended-precision reference ("64 ≥ 2·24 + 2") is restated in comments across many files, and nothing points to one complete account of the model. Each of these comments should point to a single written description of the arithmetic model, the certificate rule and the kernel margins. That keeps the reasoning consistent, and a maintainer knows where to read before touching a kernel.

In this header, the comment on periodicSum justifies the two-term case itself. A sum of two floats rounded to 64 bits and then to 24 rounds as if directly, because 64 ≥ 2·24 + 2. The same argument appears in other files too: on distance, buildExcitation, the Hamming products and β·XH. The c / e quotient comments give a shorter version of it. The top comment of this header calls it the certified fast path but names no document that explains the certificate rule or where its margins come from. Copies of a proof drift apart. One already says "exact in extended precision", which is true only of the product.

I plan to write the argument down once in ARITHMETIC.md, beside certified_rounding.h. Every site will then cite it as the "double-rounding lemma", and no one will re-derive it. In this file the header will mention the certificate rule and the margins. periodicSum will keep its behavioural description: a lone term as is, two terms as a float addition, three through sumOfThree. Only the justification moves to a citation. The recursion and filter headers also get a pointer. certified_rounding.h gets the pointer as well, along with the full list of arch-variant kernels. Only comments change, so no test is affected. I still need to make sure the document actually contains the lemma and each kernel's margin.